Tests and benchmarks have no way to tune or break the new path where shared-memory links send device-memory arena buffers through the peer's mapping. They need to set its size threshold, restore the default, and make reads by reference fail even on links whose trial read succeeded. Without this, the fallback and threshold cannot be exercised.

Today the testing helpers are thin wrappers over the hooks namespace. RefuseReferenceReads only affects the trial read made when a link is set up. SendByReferenceFrom and SendNothingByReference move the process_vm_readv threshold. The hooks side now holds a separate arena threshold, ARENA_REFERENCE_MIN, set to 64 KiB from measurements. It also holds a flag that fails every read by reference with EPERM. Neither can be reached from tests or from the fabric benchmark. The benchmark wants SendArenaByReferenceFrom(1) so that it measures every size, and afterwards SendArenaByDefault to restore the threshold, much as it already calls SendNothingByReference.

I am adding three wrappers in the same style: RefuseReferenceCopies, SendArenaByReferenceFrom, and SendArenaByDefault. The last resets to ARENA_REFERENCE_MIN, not to REFERENCE_OFF, because the arena path is on by default. A test should check two things. A link whose trial read succeeded, once copies are refused, carries that message and every later one in its ring. The arena threshold set at build time decides, by message size, which messages go through the mapping.